When I edit a "Launch App" rule and press Browse for its options, the program opens a folder chooser. I can only pick a directory, not a desktop entry or an executable. Browse should let me pick one application file: a .desktop entry or an executable, listing only folders and those files. It must still close cleanly as cancelled when the session quits.

Today the options row's onBrowse, when the action is Launch App, calls the file chooser's chooseFolder with "Select an application" and the applications folder. That is how the wrong kind of chooser comes up. The chooser interface has only chooseFolder and chooseFile. chooseFile takes name filters of the "Label (*.ext)" form and offers them beside all files. That can match .desktop by suffix, but it cannot express "has the executable bit". So I am adding a third entry point to the interface, QtFileChooser and ScriptedFileChooser, for choosing one application file from a start folder. The Qt side uses an existing-file QFileDialog with a proxy model that keeps folders, .desktop files matched case-insensitively, and executables. A proxy model only filters Qt's own dialog, so it has to opt out of the native one. It goes through run so that closing for quit still answers at once as cancelled.

The scripted chooser records title and start folder like the others and counts applicationsAsked. A rules test should pin down that Browse asks for an application once, with no folder or file chooser, and that it uses the expected title and start folder. A dialog test should check the listing with a case-variant .desktop name, an executable script, a plain text file and a file named just "desktop". Another test should cover quit-cancel.